Today a page download blocks inside the main window: while it waits it pumps the window's own event queue so the Stop button and repaints keep working. The fetcher is also tied to the main window class, and it shares the stop flag and the received page with the session object. I want downloads to run on a thread of their own, so the window's event loop is never re-entered from inside a fetch. Stopping, the received page and the byte count shown must still reach the window correctly. The fetcher should also be testable without building a main window.

Right now the fetcher is built from a Session and a MainWindow. DownloadPage loops on Pump, which processes pending events so the socket handlers, the Stop button and repaints all run from inside the call. The answer is written into state_.PageData. The stop check reads state_.StopRequested, the no-proxy message goes through state_.prompter, and the running byte count sits in a public float, BytesShown, which the window probably reads. All of this assumes one thread. The window's loop is re-entered from deep inside a fetch, and every flag is a plain field on a shared struct.

To move a download onto its own thread, the fetcher first has to stop depending on the window. It only needs the window for prompts, so the constructor should take a Prompter reference and use it for the no-proxy message and the connection-failure question. The stop flag is the one piece of state the window writes while a fetch runs on another thread, so it has to be atomic. I'll keep it on the fetcher as an atomic bool with requestStop, clearStop and stopRequested, and not leave it as a plain field in Session. A stop from any thread then ends the fetch at its next look, within one heartbeat. As before, nothing is sent ahead until the flag is cleared. Conclude and WaitForConnection check stopRequested() where they now check the session field.

The page moves onto the fetcher too, as page_ with a const accessor. ResetAttempt clears it, and Conclude converts it to UTF-8 unless PictureMode is set. The session then no longer holds bytes that the fetch thread writes while the GUI thread might read them. For progress, I'll replace the public BytesShown with a private counter and a bytesReceived(double) signal that fires after each arrival, plus resetBytesShown to start the count again at 0. A queued connection can carry that signal to the window, where a shared float could not be read safely. Whatever reads BytesShown today needs a look and must switch to the signal.

One Qt detail matters here. The heartbeat is a QTimer held by value with no parent, so moveToThread on the fetcher would not move it, and starting it from the fetch thread would fail. It has to become a heap child created in the constructor, so it moves with the fetcher. The socket is already a child of the fetcher. Pump still runs the event queue, but it is now the fetch thread's own queue, and the header comment should say so.

Other code has to follow. The window, or whatever owns the fetcher, probably has to create it on a worker thread, call requestStop from the Stop button, and read page() after a fetch, not state_.PageData. Since prompts may now come from the fetch thread, the Prompter implementation needs a look to confirm it handles that.

For the tests, the fetcher and ahead-request fixtures should build the fetcher from the Session and their ScriptedPrompter, with no MainWindow, and use the fetcher itself as the context for the Requesting connections. They should check that page() holds the answer, including that a page fetched ahead leaves the current page unchanged until it is taken over. They should also check that requestStop blocks requests ahead until clearStop, and that a stop raised from Requesting during a take-over leaves stopRequested() true.